When another program cuts, extends or rewrites an input file while a build is reading it, the build treats the early end as the file's real end. It finishes quietly with partial or mixed data. It should fail instead, with a message that names the file and says what changed, for example "Input file "x.csv" changed while it was read (size 1234 -> 0)".

Two related problems should also be fixed:
- A stop request is not noticed during long reads of regular files, or of compressed files whose members produce no text.
- An xz file can make decompression reserve gigabytes of memory. It should be refused with a clear message instead.

Today `PlainSource::read` loops until it has `n` bytes. When the underlying read returns 0, it sets `atEnd` and stops. `StreamSource::refill` does the same for compressed bytes: a zero-length read sets `fileEnd_`. Nothing records what the file looked like when it was opened. A file truncated halfway through the run therefore ends cleanly, and the build reports success on half a catalogue. A file that grows, or is rewritten in place, hands out bytes from two different texts. A stop request is only seen when a read waits, as the comment on `read` says. A regular file never waits, so a long run over its lines never sees the stop. The xz decoder starts with `UINT64_MAX` as its memory limit. That means a file can declare a dictionary of up to 4 GiB and the decoder will fill it as text comes out.

For the change check, I snapshot the file's state when the source is constructed and compare it once, at the point where the text ends. `File::state()` returns size plus modification time in nanoseconds for a regular file, and nothing for a pipe or any `File` that does not override it. Pipes are then simply read as they come. I could compare bytes read against `size()` instead, but that misses a rewrite that keeps the same size. It also does not fit the compressed case, where the text length differs from the file length. Checking only at the end costs two `fstat` calls per file, one at the open and one at the end. That is exactly where a premature end would otherwise pass for a complete file. Checking on every read would cost more and catch little extra.

The message has three forms:
- The file is no longer a regular one.
- The size differs, given as "size A -> B".
- Only the modification time changed, in which case the message says the size did not.

Both sources hold the check as a member initialised from `*file_`. Its declaration must follow `file_` so that the file already exists when the snapshot is taken. In `StreamSource` I keep the initializer order consistent with `in_`. Other `File` implementations, such as the faulty test file system, probably need to forward `state()`. That still needs a look.

For stopping, I call `stopIfInterrupted()` at the top of each `read`. The input interface comment then promises `AbortError` once a stop is requested, looked for once per read. I also call it in `refill`. A compressed file made of empty members or empty blocks produces no text, so a single `read` call could otherwise keep refilling for a long time without returning.

For xz, I pass a 128 MiB limit to `lzma_stream_decoder`. Every xz preset decodes within 65 MiB, so real files are unaffected. `LZMA_MEMLIMIT_ERROR` gets its own message, stating the limit in MiB and that xz -9 needs 65 MiB. `LZMA_MEM_ERROR` stays "out of memory". Only a file that actually exceeds the limit is refused.

Tests should pin down the following:
- Using the faulty file system to resize the file before the third read, the exact message for a plain file cut to 0, cut to half, and grown by 100 bytes.
- A gzip file cut to 1000 bytes, showing the check also fires through the compressed path.
- For xz, a tiny file whose LZMA2 property byte is raised to declare a 1 GiB dictionary, with the block header CRC recomputed. It should fail with the new memory-limit message rather than decoding.
- A stop request during a long read of a regular file would be worth covering too, probably through whatever interrupt harness exists.